Only one test fixture can set up ranked players with given hands and a trump suit, and can fetch a player by rank. Other game tests now need the same arrangement, for example tests of the hand-picking phases. The helper should live in the shared game-test base, so that every test built on it can seat players by rank without copying code.

At present a derived fixture defines the setup itself. It builds a new MnozinaHracu of the given size, reorders podleIndexu by the ids it is passed, and calls vytvorHodnosti so that rank 0 is the Drmol. It then gives each ranked player its hand and sets hra->trumf. Next to it is a small accessor that returns the player at a rank through pHodnosti. None of this depends on that fixture, only on the hra member. I move both into the base fixture as protected members next to hra, and delete them from the derived fixture. The derived fixture keeps working through inheritance, because the names stay the same.

The base file now needs vector, Hrac.h and MnozinaHracu.h. The helper assigns a fresh MnozinaHracu to hra->hraci. Whether KaretniHra later frees it, or whether anything frees the earlier set, still needs a look. Where the ruce vector is shorter than the id list, the remaining players keep whatever hands they already had. Tests of odevzdejCisari and vratDrmolovi, which now share the hand-picking loop, can arrange the Drmol and Císař this way and check what card comes back.